A project file that has been cut short or otherwise damaged still opens today. The XML reader never reports an error, so it builds whatever partial or odd tree it can, and that tree replaces the project the user has open. Damaged text should instead be refused. The open should fail with "Unexpected file format.", the project in hand should stay as it was, and the command line should exit with the usage code. Values that contain "<" should read back intact, and absurdly deep nesting should be refused rather than followed.

Today the element reader mirrors a cut-and-search loop and never fails. Each level finds the next ">", takes the tag, and searches for the matching end tag. When the end tag is missing, the child takes the previous child's content, so "<B><C>y</C>" becomes sibling elements B and C. A misspelt end tag such as "<a>x</A>" yields a strange element named "X</A". Text without a ">" simply ends the parse and keeps what came before. A value like "1 < 2" is lost, because any "<" in content is taken as nested elements. The test file pins all of this down with a quadratic reference implementation, ReferenceParse and ReferenceReadBack, fed random token soup from TokenText.

The trouble is that a truncated file is indistinguishable from a good one. Almost every prefix of a saved project parses into something, and Open then swaps that fragment in for the user's project. Nothing in the current design can say "this is damaged", because the reader was built to accept anything.

I will replace it with a single pass that keeps a stack of open elements, each remembering the tag spelled as in its start tag, and have Parse return a bool. Content that starts with anything other than "<" is a value running to its end tag, so a "<" in the middle of a value survives. Otherwise the content holds elements. An end tag may close an outer open element, which ends the inner ones as they are. That way a value that begins with "<", such as "<b>", costs only that value and not the whole file. Every other surprise is damage: stray text between elements, a tag cut off with no ">", an empty tag or a "<" inside a tag, an end tag that matches nothing open, and elements still open when the text runs out. I considered keeping the forgiving reader and adding checks on top, but its rules about borrowing content from a previous child leave no clear notion of damage. The explicit stack is simpler and stays linear whatever the nesting.

Without recursion, depth costs memory rather than stack, but I still cap it at kMaxDepth, 256, since no project file needs more. A text nested 256 levels deep must parse, 257 must be refused, and a hostile 100000 levels must be refused without blowing the stack. The partial tree must be freed. Leading spaces before tags are skipped, "<A></A><B>  </B>" gives two empty elements, and "no tags" is now damage instead of an empty result.

Outside the reader, ReadXML has to return null for damaged text, and its header comment needs to say so. The project's Open then has to report "Unexpected file format." while leaving the stored project, its path and its modified flag untouched. The command line should exit with kExitUsage without creating Sites, and the Qt document should keep its window title and groups. Those callers each need a look.

In this test file, ParsedChildren should print "damaged" when Parse fails, and the damage cases replace the old quirks. The reference reader and TokenText go away, since matching the old behaviour is no longer the goal. Instead, every proper prefix of a written tree, up to the end of "</DATA>", must read back as "null", and the whole text must read back as the original tree. A round trip of values "x > y", "x < y" and "<b>" should give A and B intact and C as holding an empty element B. A Nested helper builds the depth cases.